Source offsets are held in 32 bits, so a netlist larger than 4 GiB cannot be parsed or patched correctly. Offsets should be able to span any netlist that fits in memory, and the narrow-edit test helper should keep working with the wider spans on connections.

Today expectNarrow collects each connection's source range into a set of uint32_t pairs. It reads Span.Start and Span.End directly as fields. Span is being widened to 64-bit offsets. Connections, instances and statements now carry a PackedSpan, which packs a 40-bit start and a 24-bit length into 8 bytes and exposes Start() and End() as accessors rather than fields. So this helper breaks in two ways. It no longer compiles against the accessors, and a 32-bit pair would silently truncate any offset past 4 GiB.

I will make connSpans a set of uint64_t pairs and call Start() and End(). Converting through verilog::Span would also work, but the accessors are direct. The uint64_t pairs are probably compared against Edit start and end, which are now uint64_t, so keeping both sides the same width avoids mixed-width comparisons. The test should still check that a changed connection's edit exactly covers its original net text. It would be worth adding a case with a span past the 32-bit range, which the 40-bit start allows.